Each exchange with the reader begins by draining stale frames with a 1 ms receive repeated until nothing arrives. That wait accounts for most of what an exchange costs beyond the reader's own time. The kernel may let a timed wait end as late as the calling thread's timer slack, which is 50 us by default, so every drain runs longer than it needs to. The drain should wait with as little slack as the kernel allows. The caller's thread must keep its own slack everywhere else, including the wait for the real answer.

Right now Exchange drains with a bare loop of PDLNK_Receive at kDrainLimitMs and stops at the first call that fails. The loop runs at least once, and again after each stale frame. Each timed-out pass can end as much as the thread's timer slack late, and that slack is whatever the caller's thread already had. Since the drain is almost all of an exchange's overhead, that lateness adds up. The thread setting is the cause, not the library, so the fix belongs on our side of the call.

I could set PR_SET_TIMERSLACK to 1 once and leave it, but that changes a caller-owned, per-thread setting for every later wait of theirs, including our own answer receive. So I'll wrap only the drain loop in a small RAII guard. It reads the current slack with PR_GET_TIMERSLACK, sets it to 1 ns, and puts the saved value back on scope exit, so every way out of the loop restores it. If the saved value is already 1 or less, the guard does nothing: there is nothing to tighten, and an error return should not be written back as a slack. The scope closes before the answer is received, so that wait runs with the caller's value.

The fake platform's PDLNK_Receive should record the slack it sees at each drain call and each answer receive. The test sets a distinctive caller slack and scripts one stale frame, which gives two drain calls. It then checks that both drain calls saw 1, that the answer receive saw the caller's value, and that the thread's slack afterwards equals the caller's value. It resets the slack to 0 right after reading it back, before any of the checks.